The numeric routines (complete_lista, Sort, Indexx, Sort3, Gaussj, Lfit) need a Console and show their problems as pauses, so they cannot run or be tested without an interactive console. They should report failures, with their message, to the caller instead, and leave display to the caller.

Today complete_lista takes a Console and calls con.pause(message) when mfit lies outside 0..ma, once for each parameter named more than once, and again when the final count kk differs from ma + 1. It returns a bare bool. A size problem (ma negative or lista too short) returns false with no pause. Because of this the numeric layer depends on the console layer, and a caller cannot collect the message or choose how to show it.

I will return a Status and drop the Console parameter. Bad sizes become a plain failure with no message. mfit out of range becomes a fault carrying `message`. Each duplicate and a wrong final count raise `message` again on the accumulating status, so the number of raises matches the old number of pauses. Lfit passes its status straight through, as it will also do for Gaussj. The headers for Sort, Indexx, Sort3, Gaussj and Lfit change the same way. Every other caller still needs a look. Tests should check the number of raises for duplicate entries and that a size failure carries no message.